Writing a TIFF rational whose value sits at the very edge of what a rational can hold goes wrong. The writer accepts such values, for tags set from metadata such as EXIF FocalLength or ExposureBiasValue and for the resolution derived from pixel spacing. But the file can end up with a broken fraction, such as a zero denominator or a zero numerator, or with a value unlike the one asked for. Every value accepted as in range should be stored as a valid fraction close to itself. Values beyond the range should still be refused or skipped with their warning.

Right now `_requireRational` checks a RATIONAL or SRATIONAL value. It must be finite, it must be non-negative when unsigned, and its magnitude must be zero or lie between 1/largest and largest, where largest is the uint32 or int32 maximum. The caller then hands the unchanged double to `TIFFSetField`. The writer's `_resolution` runs its own copy of the same bounds test with a local `LARGEST` and returns the raw resolution. Both checks are correct on paper. The trouble is that libtiff probably keeps rationals as floats before it turns them into numerator and denominator. A double such as 4294967295 or its reciprocal rounds in float to just past the limit, and the conversion then gives n/0 or 0/n.

I don't want to tighten the accepted range, because that would refuse values a rational really can hold. Instead I want one shared place that says whether a magnitude is in range for a given limit, and that gives the number libtiff should receive for an in-range value. That number is probably nudged so that its float form stays inside the range. Both this file and the writer's resolution code should use these helpers rather than each keeping its own bounds. So `_requireRational` becomes `_checkedRational`, which returns the number to store, and `_writeTag` passes that returned value on. `_resolution` returns the storable value as well. It keeps an explicit positive check, because the shared range test takes a magnitude and probably lets zero through.

The test has to read the stored numerator and denominator straight from the file's bytes, since libtiff would only hand back a float. At each end of the range the stored fraction must be nonzero over nonzero and within float precision of the value asked for. This covers the unsigned limit and its reciprocal, values just inside them such as 4294967294.5, and the signed limit and its negative. Values one past the limit must be skipped. Both the spacing path and EXIF tags need this coverage.